The main window of the plane-frame program needs its interactive pieces to behave: the command buttons, panning and zoom-window on the canvas, pointer tracking, and the input box. Today that interaction state has no shared home, so users can't rely on consistent pan/zoom and prompts.

PlaneProgramState already holds program-wide state, such as the main window's CaseListItems and the analysis results kept until the next run. The main-window UI code needs memory across events: which command button was clicked last, whether a zoom window is waiting for its corners, whether a pan is idle, pressed or dragged, and where it started. It also needs the two zoom-rectangle corners, the last pointer position over the canvas, and what the input box is asking for (model file name, snap spacing or new folder). I am putting these into the same struct as plain ints with zero defaults rather than scattering static variables through the UI handlers, because this struct is probably where the rest of the program already looks for shared state.

The zero defaults mean no active tool, no zoom mode, no pan, and the input box in its file-name mode. The mouse handlers still have to be written against these fields. Tests should check that a press-release without motion leaves PanState out of the dragged value. They should also check that the zoom rectangle uses both corners whatever order they are dragged in, and that InputDialogMode selects the right prompt.